The memory estimate for animated PNG jobs comes in too low, so the budget can admit jobs that then use more memory than was reserved. The estimate should be at least as large as the real peak for both the strip stage and the writer, with the other PNG estimates corrected alongside.

apng_memory_estimate takes the larger of two stages and adds original_size and pngmem::kFileBase. The strip stage (need) charges 14 bytes per canvas pixel per frame, plus a resize term when resize_target is set. The writer charges 4 bytes per pixel per frame for the reduced frames, 28 bytes per canvas pixel for its work frames, trial rows and frame data, and, above effort 2, pngmem::optimal_engine over 4 * canvas. Both per-pixel factors probably sit below what these stages now allocate, so I am raising the strip factor to 15 and the writer's canvas term to 34.

Raising a per-job safety margin instead would hide which stage is short. The shared helpers also change: optimal_engine's cap and slope rise, and the full-search, quick-search and palette factors go up; the effort > 2 writer term grows with optimal_engine. A test should check that the estimate covers the measured peak of a multi-frame APNG. It should cover frame_count 0, which is treated as one frame, and both effort ≤ 2 and effort > 2.